Each save of a data file keeps a version of it in the versions folder, and the saved backup beside it is one more copy. On a long subject list that means every save costs about the whole file again, even when only one subject changed, so a few dozen saves of a list with thousands of subjects fill the folder with near-identical copies. Keeping history should cost about what changed. Fifty such saves should leave the versions folder no larger than twice the file. Every kept version must still read back exactly as the file was before the save that kept it.

The data-file-set tests already drive real saves in a fresh folder: they insert subjects, write the set with a marker that always reports the server's file as present, and check what ends up on the disk. None of them looks at how much the versions folder costs. Probably each version is kept as a full copy of the data file, because the restore dialog loads a version straight from its file name. So the folder grows by roughly the file's size on every save, and the `.bak` backup adds one more copy.

My plan is to keep only the newest version whole and to keep each older one as its differences against the next newer version. When a new save comes in, the version that was newest becomes a difference file against the new one. The backup should not be a separate copy. It should be the newest version under another name, so the two share the disk. I considered two other ways: compressing whole copies, or keeping fewer versions. Compressed copies still grow with the file, not with the change. Keeping fewer versions throws away the history the versions exist for. Differences make one changed subject cost about one line.

Reading a version now needs the newer ones it was kept against. That is why the restore dialog has to walk the list newest first and rebuild each version from the one it read just before. A damaged or missing difference file then costs its own version and every older version read through it. The dialog must say which file is at fault while the newer versions can still be chosen. The sync side also needs a message for when the current version cannot be kept before taking in the server's file.

Several edge cases matter. Versions are dated by the file's time on the disk, so thinning has to run on the same clock. The test sets a `ScopedClock` to real time and moves it forward before every save. Thinning keeps a fixed number of recent versions plus the newest of the previous day. So if the saves happen to cross midnight, the count may be one higher, and the test has to accept either count. The newest version must never be kept as changes, or nothing could be rebuilt from it.

For the new test I build 3000 subjects, write them once, and then run fifty saves. Each save marks one subject done, stepping by 61 so different subjects change. Before each save I record the file's bytes. Afterwards the test checks five things. The number of versions listed is as expected. The versions folder is no larger than twice the data file. The newest version is not a difference file. The backup and the newest version have the same inode, which I read with `stat`, so they are one file under two names. Finally, reading each kept version back from newest to oldest gives exactly the file as it was before the save that kept it. That last check ties the versions to the tail of the recorded list by index.

This needs new includes for `QFileInfo`, `sys/stat.h`, `ctime`, `string` and `vector`, plus the versions listing and the reader headers. The size bound of twice the file is deliberately loose. It only says that differences, not copies, are being kept.